When a capture session starts on X11, the overlays appear on every monitor at once, but the toolbar pops up noticeably later. The toolkit only shows it after it has shown the overlays, waiting for the server after each one, and then it still has to draw the toolbar. The result is a visible lag and a moment with no controls on screen. The toolbar should appear in the same instant as the overlays, already drawn, and stacked above them. Where the window system cannot do this, behaviour should stay as it is now.

Today mapTogether maps the windows it gets (overlay views and overlays whose background is frozen) in one flush, in the order given. It does not restack them. The only way it gets pixels on screen before the toolkit paints is a frozen background. The toolbar is created and placed only after the overlays are shown, and then it goes through the toolkit's own show(), which waits on the server. The frozen-background path depends on the root visual through rgb32Layout. A toolbar window that is translucent probably has a 32-bit ARGB visual, so that check cannot be reused as it is.

My plan is to give an unmapped window a "first picture": upload a QImage into a pixmap and set it as the window's background pixmap. The server then paints it the moment the window is mapped, before the toolkit draws anything. After mapping, I set the background back to none so the toolkit's drawing takes over and later exposes don't flash the stale picture. I considered putting the image straight onto the window after mapping, the way putImage does. That still leaves a frame where the window is blank, and it would need a round trip to know the window is viewable. With a background pixmap the server does the paint atomically with the map. I can free the pixmap right after setting it, because the window keeps a reference to it.

To support depth 32 I'll generalise the layout check into wordLayout, which takes the visual explicitly and accepts 0xAARRGGBB at depth 32 (Format_ARGB32_Premultiplied). rgb32Layout stays a thin wrapper over it with the root visual. The new setFirstPicture rejects several cases: a null picture, a window id of 0, a window that isn't unmapped, a size mismatch with the window geometry, and a depth other than 24 or 32 or a visual whose masks aren't 0xff0000/0xff00/0xff TrueColor. In every one of those it returns false, and the caller falls back to the normal show. The upload has to respect the maximum request length. I split it into bands of rows, each sized as (max bytes − 24-byte header) / stride, with at least one row per band.

mapTogether also has to raise each window above the ones before it, so the toolbar, passed last, ends up on top. After mapping, it clears the background of every window in firstPictures_ that was in this batch and drops those windows from the list. The list exists so that only windows that actually got a picture are touched. A window that received a picture but never came through mapTogether stays in firstPictures_ and keeps its background. That case is worth a look later.

Other code has to change too. CaptureSession must build and place the toolbar before mapping, ask it for a picture, and add it to the batch only when every overlay froze. Otherwise the toolkit maps the remaining overlays later, on top of the toolbar. ToolbarPanel needs a picture() that renders only its shape, and it must update its shape and native geometry while still hidden, because the server may show the window before the toolkit has sent either.

Tests should cover these points. wordLayout must accept and reject by depth, visual class and masks. setFirstPicture must refuse mapped windows and mismatched sizes. The banding has to cover every row exactly once, including a last band that is shorter than the others. After mapTogether, the windows in the batch must have no background pixmap and be stacked in the order given.